Widgets that want to steer keys typed into their descendants, such as ComboBox and TabView, have to override a catch-all message hook. They must check that the untyped data pointer is the event currently being offered and cast it back to an Event. This is easy to get wrong. Events should reach ancestors and targets through a typed, dedicated path that carries the target, and other messages should not use that path.

Today ComboBox::handleMessage gets a source widget, an integer code and a void pointer. It treats the call as a key event only when the code is kEventKey, the data is non-null and it equals toolkit().offeredEvent. Then it casts the pointer to an Event. That guard exists only because the same hook also carries child notifications and the resize broadcast. sendEvent has to save and restore offeredEvent around every dispatch just so receivers can tell the cases apart.

I am splitting event delivery into its own virtual, handleEvent(target, const Event&), which returns a bool. The resize broadcast moves to its own hook, screenSizeChanged, and child notifications move to Signals. ComboBox then only checks open_ and e.type(). It still closes on Escape and Enter, and still forwards the arrow and page keys to the list. It returns true where it used to return 1 and falls back to Widget::handleEvent. TabView and sendEvent change the same way. A test should pin two things: ancestors see an event, with the right target, before the target does, and a key an ancestor keeps never reaches the target.